The per-photo placement choices ("Füllen", "Groß", "Ganze Seite") and each photo's focus point are not kept in the album file. After saving and reopening, every photo comes back fitted at its centre, and the user's work is lost. These settings should be written with the album and restored on load. Albums where no photo deviates from the default should produce exactly the same bytes as before, so older readers are unaffected. A damaged record should not stop the album from loading: all photos fall back to fitted and centred, and one German warning explains this.

Today `KnownEntries` writes only album-wide extension entries: page layout, photos per page, crop budget and the like, each only when it differs from its default. Nothing per photo is written except what the raw-name entry carries. On load, `ApplyExtensions` resets the settings and every photo's `Turn`, clears `StoredEntries`, and decodes the entries it knows by tag. A photo's `Placement` bits and its `FocusX`/`FocusY` are never touched there. So they are neither saved nor reset, and a reopened album loses them. I need a new tagged entry in the G6 extension block plus a matching decoder.

The entry is a `u32` photo count followed by five bytes per photo. The first is the placement byte, then two little-endian `u16` values for the focus point. I store the focus offset by `KFocusSteps / 2`, so the stored numbers are never negative. The test pins the centre as 5000 and the far edge as 10000, in 1/10000 of the picture. `EncodePlacements` returns an empty string unless at least one photo has non-zero bits or focus. `KnownEntries` then skips the entry, so an album at its defaults encodes to the same bytes as before. That matters because the test compares the file without placements to the plain encoding.

I decode the entry as one unit rather than salvaging a partial record. The reader must get a count equal to `Album.Pics.Count`, and exactly `count * 5` bytes must remain. Each placement byte must have no bits outside `KPlaceAll`, and each stored focus must be at most `KFocusSteps`. If any check fails, every photo gets `Placement` 0 and focus 0, and `DecodePlacements` returns false. `ApplyExtensions` then adds one warning: "Die Einstellungen der Fotos (Füllen, Groß, Ganze Seite) sind beschädigt; die Fotos werden eingepasst gezeigt." Partial recovery would be tempting, but a count mismatch means the bytes cannot be matched to photos with any confidence. The other damaged entries already follow the same all-or-default pattern.

Several edge cases need care. A count that disagrees with the album counts as damage, even if the bytes are otherwise well formed. One byte too few or too many is caught by the exact length check before any photo's bytes are read. When the check fails, the buffers are sized zero and the loop never indexes them. A focus value just past the edge, such as 10001, is rejected. Since the stored value is unsigned and offset, no separate lower-bound check is needed. I also extend the reset loop in `ApplyExtensions` to clear `Placement` and the focus alongside `Turn`. That way a model that had placements before a load, of a file without the entry, does not keep stale values.

Elsewhere, the project needs a `KPlacementTag` constant, probably next to the other tags. The "album set" command gets its placement options, and an undoable `TPlacePhotos` change lets the GUI and CLI actually set these values. Whatever consumes `StoredEntries` for unknown tags still needs a look, so that a known 'PLAC' entry is not also carried along as unknown.

The test should build 'PLAC' bytes by hand and cover several cases: filled and big with a point at (0.25, 1), a full page, the top-left corner, a wrong photo count, an unknown bit, a point past the right edge, and a record one byte short. For each case it checks the loaded bits, the focus, and whether the exact warning appears. It should also check the written side. Setting the second photo to fill and big must produce exactly the good entry, and the result must round-trip. A reader stopping at G5 must still see both photos, and an album back at its defaults must encode to the plain file.